The main-window test checks that the documents' area shows mid grey, RGB(128, 128, 128), in each theme. Now that the MDI client draws a background picture with its own fill around it, that fixed grey is wrong. The check should expect the client's own fill colour, and its message should say what the sampled pixel is.

The test AFreshFrameShowsItsBarsPanesAndStatusLineInEachTheme samples the pixel at client.right - 40, halfway down the client, and compares it with a fixed RGB(128, 128, 128). That pixel falls in the documents' area, right of the panes. The background there probably now comes from CMDIClientWndBackground, which paints a picture and fills the space around it. The literal grey then only matches if the fill happens to be that colour, and it breaks if the fill changes.

Rather than update the literal, I'll compare against CMDIClientWndBackground::kFillColor so the test and the painter share one definition. The failure message keeps the theme and adds "the fill around the background picture", so a mismatch says what was sampled. Still to check: that kFillColor is reachable from this test, and that the sampled point never lands on the picture itself in any theme or client size.